When a queue file is saved with a row whose upload was cut off, and the file is then loaded under a different interface language, that row is no longer recognized as interrupted. It becomes eligible to be sent again, which may duplicate an upload. An interrupted row must stay interrupted no matter which language reads the file.

Today the row writer stores only the item fields and custom fields, and the reader rebuilds the item from them. Whether an upload was cut off therefore seems to be judged from the status text, which is localized. A file written in English and read with a German language loaded will probably not match the German status string. The row then looks ordinary, and SkipReasonOf gives None instead of Interrupted. Matching every known translation would be fragile, so I'll record the fact itself as an Interrupted attribute. UploadItemToXML writes it as "true" when IsUploadInterrupted holds. On load, when the attribute reads "true", I pass the item through InterruptedUploadItem, which presumably also puts the status in the current language. Rows without the attribute load as before, and other programs ignore the extra attribute.

The test saves an interrupted row and a plain row, then switches to a German language file and loads. It checks that the first row is interrupted, shows the German status and has skip reason Interrupted, while the second row stays None.